A project file can hold an action parameter too long to store scrambled, yet the save goes through without naming it. This happens when the action element under a monitor is called something other than "Action". The monitor's loader still reads such children as actions, so the check should refuse the file and name the offending parameter and action.

Right now overlongStoredValue takes the monitor's first child as its parameters unless that child is named "Action". It then walks every child from that first one on, but only looks at children named "Action". The loader works differently. It treats every child after the parameters as an action, whatever the element is called. So a monitor with a child such as an `<Act>` element holding an over-long scrambled parameter gets past the check, even though loading it would keep the value. The fix is to follow the loader's order. If the first child is not "Action", I check its attributes and step past it. Every sibling after that is checked as an action, with no name test. A first child named "Action" is still treated as an action and not as the parameters.

I won't add extra accepted names to the comparison. That would only fix this one case and still differ from the loader. The fault message keeps the action's name attribute and the owner. The test should use a Probe child followed by an `<Act name='r'>` holding an over-long x_passwd. It should expect the file to be refused with that parameter named as belonging to action "r" of the monitor.